Checking whether a remembered line can be reused is slower than it needs to be. On the first pass, most lines have no remembered outcome yet, but the code checks a chain of unrelated assembler-state conditions before finding that out. Reading lines should be faster, and the output must not change.

Today ReadRememberedLine first requires file.Memo. Then it tests Replacements, NextLineFlags, PlainAlgorithms, the explain state and the macro source state. Only after all that does it call file.Memo->Find(file.LineCount). It also checks slot->CheckValue() inside the expression that decides whether to peek the line. On the first pass, most slots are missing or have a zero check value, so the cheap answer "nothing to reuse" comes last. I want the slot lookup and the CheckValue() == 0 test first. Every other condition is kept. It stays one early return of false, and the function still returns false with nothing read. Once past that gate, slot is known to be non-null with a nonzero value, so the peek no longer needs the guard.

Find now runs even when Replacements or other flags are set. I assume it has no side effects, but that needs a look. Tests should show that assembled output is identical with and without this path, especially for the differential cases about lines read again.